In BuildTexts, the four single-statement `if` checks that set the attribute letters (D, R, H, S) have no braces. That breaks the project's brace style and is easy to get wrong when a line is later added under one of them. Every `if` body should be braced, and the output must stay exactly the same.

BuildTexts fills a 16-entry array of four-character strings. Each string starts as underscores. Then one letter is set per bit: 'D' for 0x08, and 'R', 'H' and 'S' for faReadOnly, faHidden and faSystem. Each of those assignments sits under an `if` with no braces. The logic is right, but someone who later adds a second statement under one of those conditions will have it run every time. Bracing each body removes that trap and keeps the code in line with the usual brace-everything rule.

I only add braces, one block per condition. I leave the bit tests, the hard-coded 0x08 and the loop alone, so the behavior cannot change. Swapping in a named constant for 0x08 is a separate decision and does not belong here. A simple test would check a few entries to confirm the output is unchanged: index 0 should be "____", and index 15 should have all four letters.